The time editor that opens over a Start or End cell splits the time into separate fields. Today, to move between them the user has to click each one or press Tab, and Tab now commits the edit and moves to another cell. A time cannot be typed straight through from the keyboard. When a field has been typed full, typing should carry on in the next field. Left and Right at a field's edge should cross into the neighbouring field. This lets a whole time be entered digit by digit, as in other subtitle editors.

Today the TimeEditor constructor installs its event filter only on m_separators, where it paints the colons and comma between the fields. The fields in m_fields get no key handling of their own. Each one stops at its own end, and the caret never leaves it without the mouse. Tab used to cover that, but the cell editors now take Tab to write the edit and move to the next cell of the row. I need a way inside the strip that does not compete with Tab.

For each field I connect to textEdited, not textChanged, so text the program sets when the editor opens never jumps the focus. If the text has reached kFields[k].digits and the caret is at its end, I enter the next field. Requiring the caret at the end keeps an edit in the middle of a full field from jumping away. The last field has nowhere to go, so it stays put. The filter also goes on every field and treats KeyPress only. Right with the caret at the end moves to the next field, and Left at position 0 moves to the previous one. Both apply only with no modifiers and no selection, so Shift+arrow selection and collapsing a selection behave as Qt normally handles them. Entering a field gives it focus with Qt::TabFocusReason and selects all of it, so the next digits overwrite it. A small indexOf maps the watched object to its field index, or -1, so the separators' paint path is reached only for other objects.

Moving focus between fields causes a FocusOut, which CellEditors also watches. Its handler probably treats a move to another time field as staying inside the editor, but that needs a look. Tests should check several things: typing a field full moves to the next one, the last field stays, Right and Left cross only at the edges, and a held selection stops the crossing.